Different investigation formats convert profile sizes and other millimetre values to integers in different ways. Some use a plain cast, which is undefined for NaN, infinity or values beyond the int range. The EN 13508-2 class has its own careful version. All readers should truncate the same well-defined way, with one shared conversion instead of private copies.

Right now EN135082Investigation::truncatedMillimetres does the careful thing itself. It returns 0 for non-finite input, truncates toward zero, and saturates at INT_MAX and INT_MIN. That is why the file includes climits. Other readers, such as the Isybau and DanDas main data tables, still cast h.height and h.width with int(), which misbehaves on out-of-range or NaN values. Copying this block into each class would let the copies drift apart, so I'm moving the logic into ModelUtils as truncatedInt. truncatedMillimetres becomes a thin forwarder, which keeps its existing callers untouched, and the climits include can go.

The behaviour has to stay exactly the same. NaN and both infinities give 0. Values at or above INT_MAX clamp to INT_MAX, values at or below INT_MIN clamp to INT_MIN, and fractions truncate toward zero, so -2.7 becomes -2. A ModelUtils test should pin all of these down. The other readers then switch from int() casts to the shared helper.